The render command's warning about undrawn rows gives a source line number computed with a hard-coded six lines per object. If the scene file layout changes, the reported line silently goes wrong. The line number should always follow the scene file format's real object size.

Today reportSkippedRows walks every row of the Scene, skips the ones drawsRow accepts, and for up to kShownSkips undrawn rows prints the row number and a line number computed as row * 6 + 1. That literal 6 encodes how many lines one object takes in a scene file, which is knowledge belonging to the scene file format, not to the renderer. The scenefile/SceneFile.h header probably already exposes that size as kLinesPerObject, so I'll include it and use that constant rather than copying the number or adding a local one that could drift again.

The arithmetic stays the same: zero-based row times lines per object, plus one for a one-based line. The message text and the overflow summary for skips beyond kShownSkips are unchanged; only the wrapping of the stream expression shifts. I still need a look for other spots that hard-code 6 for this purpose. A test should check that the reported line for an undrawn row matches that object's first line in an actual scene file.